After a failed attempt, the Ethernet exchange sends its retry straight away, while stale or late datagrams may still be arriving. A reply can then be paired with the wrong request. Before each retry, and after its answer, the exchange should confirm the line has been quiet for a short interval.

Today the Ethernet exchange retries right after a failed attempt. In the silent-instrument case that means four attempts in about 8.0 s. In the wrong-checksum case the drain waits out its limit and the second attempt succeeds at about 1.0 s in total. Nothing confirms that the line is quiet before the retry goes out, so a datagram left over from the earlier attempt could still arrive and be taken as the new answer. The drain only waits up to its limit. It does not confirm silence afterwards. I will make every attempt that follows a failed one wait for 10 ms of quiet before it sends the request, and wait again for 10 ms of quiet after the answer. The first attempt stays as it is, so the one-attempt case stays at 1.0 s.

The tests need new timings. The silent case does four attempts, and the three retries each add a 10 ms pre-wait, so it becomes 8.03. A silent retry never gets an answer, so it adds no post-answer wait. In the checksum case the second attempt adds 10 ms before the request and 10 ms after the answer, giving 1.02 s. I tighten that test's tolerance to 0.005 so it proves both quiet checks happen.